The command-line tool only edits one picture at a time, and it cannot compare two ROMs or report on a ROM in a form a script can read. Someone who exports every picture, edits a few and wants them back has to run one import per file, with nothing to stop a half-finished result. I want `import-dir` to take a whole exported folder back: all or nothing, reporting what changes, with `--dry-run`. I want `diff A B` to name the items whose pictures differ, with `--out` for comparison pictures. And I want `info --json`.

Today the tool knows demo-rom, info, export and import. The import command places one file into one item and shares its saving and palette flags through `parseImportFlags`. That function sits inside the anonymous namespace of the main command file, together with the `ImportFlags` struct. Nothing reads a folder back as a whole, and nothing compares two ROMs. The info command prints lines of "name: value", which is readable for people but awkward for scripts.

The folder import should accept exactly the flags import accepts, plus its own `--dry-run`. So the command removes `--dry-run` from the arguments and passes the rest to `parseImportFlags`, instead of writing a second parser. For that to work, the flags struct and the parser have to leave the anonymous namespace and move behind a header that the new batch commands can include. The batch commands live in their own file rather than making the main command file larger. Dispatch in `runCli` gains import-dir and diff. `info` goes to the JSON command only when its arguments are exactly the ROM followed by `--json`. The usage text lists all three.

The folder import plans everything before it changes anything. If any file is refused, it prints one line per refusal and then "nothing imported: N file(s) refused", returns failure, and leaves the ROM untouched. Files that are not named the way an export names its pictures are reported as ignored, not refused. When the plan is clean, it prints one line per changed item and then "N items changed, M unchanged". After a dry run, or when nothing changed, it stops without writing, so a folder imported without edits leaves the ROM byte for byte as it was.

Edge cases I want to cover as usage errors with status 2: `--palette all` given to import-dir, diff with only one ROM, and diff against a file that does not exist. A refused file must leave standard output empty, and the refusal must name the file by its path in UTF-8. For example, portraits/19.png is refused because the portraits run from 00 to 18.

In the tests, export everything and import it straight back. That must print "0 items changed, 456 unchanged" and leave the bytes unchanged. Then copy portrait 07 over 03 and monster 011 over 010. The dry run must leave the ROM alone and list both items, with a count line that matches the number of lines listed. A small helper strips each line down to its label, dropping any bracketed name. A real run with `--backup` must print the dry run's output followed by "ROM saved", and the .bak file must equal the old bytes. Diff of a ROM against itself must give status 0 and "0 items differ". Diff of the original against the edited ROM must give status 1 and the same labels in the same order. It must include a "portrait 03: pixels" line, write a portrait picture 3·40+4 pixels wide, and write the monster picture. A separate test covers the refused folder.

For `--json`, the test parses one member per line, with a comma after every member except the last. Every purely numeric figure in the text info must reappear under its name with spaces turned into underscores, and there must be nine of them. The test also pins header_bytes at 512, layout as the string "expanded", graphics_at as the string "F2:0000", and checksum_ok as true. The test file needs `<map>` for that.